The help command only finds its PDF guide in the current working folder. An installed copy is usually started from a desktop menu, so the working folder is the user's home. The guide is installed with the program under the same prefix, and the command still reports it missing. When the guide is found but the desktop has no program for PDF documents, trying to open it does nothing useful. Help should find the installed guide, with the working folder still taking priority. When nothing can show a PDF, it should say so and give the guide's full path.

Right now the help command looks for the document in the working folder only. If the file is not there, or a folder with that name is there instead, a message box says it is missing. A copy of the document beside the executable is ignored, and the existing "OnlyBesideProgram" case keeps that rule. This is fine for a copy run from its own folder. It breaks for an installed copy. The program lives in <prefix>/lib/w_dx610 and its guide in <prefix>/share/w_dx610, but the user almost never starts it from either folder.

The other settings work already teaches the code to tell an installed program folder from a copy in a folder of its own, and to derive the guide folder under the same prefix. So I use that check here rather than adding another way to guess the layout. The lookup becomes a plain function that takes the working folder and the program folder as arguments. That way a test can try an installed layout, its trailing-slash form, and an own-folder copy without moving the executable or changing the current directory. The order stays working folder first, then the installed guide folder. Beside the program is still never looked at, so an own-folder copy finds only what is in its working folder.

The second gap is the PDF viewer. Handing a file URL to the desktop probably reports success even when no program is registered for PDF, so the user sees nothing. I want an explicit check for whether the desktop knows a program for application/pdf. When it does not, the command shows a message box with a fixed text followed by the canonical path of the found document, and only an Ok button. The user can then open the file by other means. The check should honour the XDG data and config locations and probably the mailcap files, since those are where such associations live. A desktop entry lists its types separated by semicolons, so application/pdf must be recognised even when it is not the first type in the list.

To test this without depending on the machine, I build a private desktop in a temporary folder. It has empty applications folders for user and system, and it can optionally hold one desktop entry whose MimeType list has another type ahead of application/pdf. I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and MAILCAPS at it, and restore the previous values afterwards. A variable that was not set before gets unset again.

The parameterised help test gets a pdfViewer flag that defaults to true, so the existing rows keep their meaning. It also gets a new row: the document is in the working folder but no viewer is present. Each row first checks that the availability probe agrees with the fake desktop, so a failure in detection is not mistaken for a failure in the command. In the no-viewer row, nothing must reach the URL recorder. The message text must be exactly the no-viewer text plus the canonical document path, and the buttons only Ok.

A separate lookup test pins the order and the folders. With a document in the working folder, the working folder wins even for an installed program. Without one, the guide under share is found, including when the program path ends in a slash. An own-folder copy with its own document beside it finds nothing unless the working folder has one. The file's header comment needs to describe the new lookup order and the missing-viewer message.